The core code reaches the platform through separate, scattered process-wide setters: one for the default wave device, others for picture operations, imaging, and lead bytes. The runtime must remember to call each of them. The wave device the runtime uses should come from one shared set of installed core services. Tools that install nothing should still play silently.

Right now DefaultWaveOut returns whatever SetDefaultWaveOut last stored in a file-static InstalledWaveOut pointer. If nothing was stored, it falls back to a static SilentWaveOut. The runtime stores the device through InstallWin32WaveOut. The imaging code has its own globals for the same kind of job, and so does the lead-byte rule. I am moving all of these into the CoreServices record that the runtime installs once at entry. So DefaultWaveOut should read Services().waveOut and keep the silent fallback when that pointer is null. I could leave a setter in place as a thin wrapper over the record, but then there would be two ways to install a device, and they could disagree.

Other things have to change with this. SetDefaultWaveOut goes away from the header, and the header comment needs rewording. InstallWin32WaveOut goes away too, and the runtime's own install function now owns the static Win32WaveOut. Any test that used to call SetDefaultWaveOut probably needs to install services that carry a RecordingWaveOut instead. A test should check two things: with no device installed, WaveClips play through the silent device; with a device installed, DefaultWaveOut returns exactly that device.